The Windows build's exit statistics report less than the desktop build's. The desktop build counts ticks and frames, leaves pauses out of the running time, and notes when the first frame appeared. The Windows program only counts steps from the first step to exit, so pauses and shutdown dilute its rate. The Windows program also does not keep a best score reached in play safe on disk the way the desktop does. The goal is that both builds measure the loop the same way and print the same figures.

In the desktop loop file, the statistics are bookkept inline on a LoopStats struct declared in the desktop header. ShowPicture bumps frames and stamps firstFrameUs, but only for a picture that is the game's own frame. Shown marks a pause. StepIfDue works out how many ticks a step covered: the period difference minus the merged periods. A step may pass over quiet periods, while a stall's lost ticks are merged. It adds running time only when the previous tick exists and no pause came between. Windows kept its own cruder steps and firstStepUs counters, which mix in pauses and the time spent closing.

I want one place that owns this arithmetic, so both loops call into it instead of each keeping a copy. I don't want to duplicate the inline code into the Windows program. The struct moves out of the desktop header into a shared loop_stats.h. The loops then call LoopStatsFrame, LoopStatsPaused and LoopStatsTick, and LoopStatsLine builds the printed line. The tick call takes the current period and mergedPeriods rather than differences, so the module has to remember the previous values itself. That also means the struct needs sane defaults, so `LoopStats stats;` replaces the explicit initializer with its -1 sentinels. The module probably has to work out the first delta correctly, and I need to check how it seeds "before" on the first tick. On Windows, frames are counted only in a paint that Present triggered and that composed the game's frame, which mirrors the desktop's check of picture against frame.

Tests should pin down several cases: merged periods are subtracted from ticks, an interval spanning a pause is excluded from both running time and the interval count, only the first frame sets firstFrameUs, and the output line with zero running time does not divide by zero.